Tests reach into widgets' internals: they read a result slot's picture label through its public `image_label` member, the same way other tests do with history tiles and page button groups. That keeps these members public only for tests and ties the tests to widget layout. The HiDPI pictures test should find the result slot's picture by its object name, so the widgets can keep these parts private.

In the HiDPI pictures test, the result-slot check reads `slot->image_label` twice: once to take its pixmap and compare its device size to the logical size times 2, and once to compare the label's height with the logical height. In the same effort, other test files switch from direct members to `named<QLabel>(slot, "result_slot_image")`, `named<QLabel>(tile, "history_tile_image")` and `named<QButtonGroup>` lookups. HistoryTile's `image_label` is moving into its private section with a note that outside code finds it by its object name. ResultSlot's label probably goes private too, so this test would stop compiling if it still touched the member.

The fix here is to include `named_child.h` and replace both reads with `named<QLabel>(slot, "result_slot_image")`. The `named` helper is already what the other tests use, so I follow it instead of adding a friend declaration or a getter that exists only for tests. The object name has to match what ResultSlot gives its label, and I should check that in the widget source. The assertions stay as they are: the preview size stays 640 by 426, the logical size and doubled device pixmap stay the same, the mean-difference comparison is unchanged, and the label height still equals the logical height. Only the way the test gets to the label changes.